Some database tests still run only on SQLite. The reason is that they build SQLite-only failure triggers, open the database file directly, or were never set up to run once per engine. The login and switch tests are examples. Every test class that runs on both engines also repeats the same engine-row boilerplate. Each PostgreSQL test database is left on the server after its test, so runs will fill the disk. A missing PostgreSQL on a CI machine should count as a failure, not a skip. The goal is full coverage on both engines, with cleanup after each test.

The test helper header declares a TestDb that picks its engine from the current QTest row, plus addEngineRows() and useRowEngine(). Each test class that wants both engines wires these into its own initTestCase_data() and init(), and TestDatabase, tst_AcceptanceChain, tst_BookingEngine and tst_ConcurrentBooking each repeat that wiring. TestLogin and tst_Switch do not do it at all. They also inject faults with SQLite trigger syntax, "SELECT RAISE(ABORT, 'disk full')", which PostgreSQL rejects, so those tests cannot simply join the PostgreSQL row.

I plan to add a BothEnginesTest QObject base whose protected initTestCase_data() and init() do the wiring, and I will document that a subclass with its own init() calls them first. Fault injection becomes TestDb::refuseWrites(name, timing, table, condition). On SQLite it keeps the existing trigger form and adds a WHEN clause. On PostgreSQL it needs a plpgsql function that raises "disk full", then a FOR EACH ROW trigger with WHEN (condition) that runs it.

Each PostgreSQL database should be dropped when the TestDb is destroyed. That requires a destructor that releases the connection before calling dropDatabase, and deleted copy operations so a copy cannot drop the database twice. A drop failure should only warn, because a destructor must not throw. I also want an explicit TestDb(Engine) constructor so a test can ask for a PostgreSQL database directly. initAdminRunsWithoutAWindow, which needs an empty server database to hand to a subprocess, gets one from the default TestDb on its PostgreSQL row.

The skip/fail decision moves into requirePostgres(). It fails when the server is installed but does not start, or when CI is "true"; otherwise it skips. Tests should pin down three things. On PostgreSQL, a refused write rolls back the whole switch. A login whose log row cannot be written stops. The admin-init subprocess works against a database address.